When the program runs in line mode from a script, a frequency sweep stops early. Its check for a stop key after each step takes the script's next line, meant as the answer to the prompt after the sweep, as a keypress. Scripted sweeps should run through to their stop frequency.

In line mode, a sweep polls the console after every step to see whether the user wants to stop. On a pipe, that poll sees the next script line as pending input. So the line that should answer the message after the sweep ends it after the first step and is then lost to the prompt it was written for. The fix belongs in the console: the abort poll should report only key bytes already typed, such as the second byte of an <up> scan code, and never pull a new line from the script. The general key-available check still has to see a waiting line, because key waits and message boxes each take one line. So I keep that check as it is and give the sweep a narrower poll, probably named abortKeyAvailable. A unit test on the pipe console should pin that the narrow poll is false before a line is read, true between the two bytes of <up>, and leaves "0" and "20" for readLine.

I also want an end-to-end test through the real program on the simulator board. I use a slow oscillator of 100000 in qrx-sim.ini to keep the simulated work small. The script sweeps from 0 to 50000 in steps of 10000, and the test checks that the process exits 0. It then reads the non-comment lines of sweep.imp and expects exactly the frequencies 0, 10000, 20000, 30000, 40000 and 50000. An early stop would show up as a shorter list.